A loaded library in the host should stay tied to the one object that opened it. Today `Library` can be moved, so a loaded handle can move to another object. Moving should be rejected at compile time, with no moved-from objects to reason about.

Right now `Library` has an out-of-line move constructor and move assignment. They use `std::exchange` to take `handle_` and null out the source, and they move `path_` and `error_`. Move assignment calls `close()` on the target first and guards against self-assignment. This works, but it means a live handle can sit inside any moved-to object, and callers have to think about moved-from instances whose path and error strings are left in an unspecified state. I want one object per loaded library, probably because other code keeps references or pointers to the `Library` that opened something.

So I'm dropping both definitions, and `<utility>` with them, since `std::exchange` and `std::move` were its only visible uses here. The matching declarations in the header have to become deleted. Otherwise a defaulted version would copy the raw handle and close it twice. Copy operations should stay deleted. Any call site that moves, returns or stores a `Library` by value still needs a look, along with containers that hold them. Those probably need `std::unique_ptr` or in-place construction. A compile-time check such as `static_assert(!std::is_move_constructible_v<Library>)` should pin this down, alongside the existing open/close tests.